The long computations — cross-validation of the kernel bandwidth, bootstrap simulations for confidence bands and cross-validation of the background window — take a long time on large data. They should be able to use several cores, with the thread count configurable and results unchanged however many threads run.

Today the driver calls cvint(s_, progress) for the bandwidth cross-validation and confidence(s_, cls, progress) for the bootstrap replicates. The settings dialog calls cvmed(...) for the background-window search. None of these is told how many threads to use, so each one is probably serial. I want the choice in one place, so I give State a threads member. It defaults to 0, meaning one per core, and its comment says results are the same on any number. I then pass s_.threads explicitly at each call site. Reading it inside each routine would hide the dependency, and cvmed does not even take the State; it takes spans and outputs.

The routines themselves have to accept and honour the extra argument. Progress reporting from several threads still needs checking. Separately, kFileNameLength moves out of an anonymous namespace into the start-up dialog header so it can be shared. Tests should pin down that cvint, confidence and cvmed give identical output with threads set to 1, 0 and some larger count. Bootstrap is the hard case, since each replicate needs a deterministic random stream regardless of scheduling.